Blocking background work (process scans for running-app conflicts, folder walks, copies, disk syncs, device closing) runs on Qt's global thread pool, which anything in the process can share. The program's background work should run on a pool the program itself owns and can drain.

Right now runDetached in the conflict detector hands its jobs to runOnThreadPool with QThreadPool::globalInstance() at utilityPriority. The transfer coordinator, the libmtp session's Core destructor and LocalBrowserViewModel's fallback also use QThreadPool::globalInstance(). Because all of them share the global instance, there is no single pool that belongs to the program. Tests that call waitForDone on the global instance, hoping to let a dropped device finish closing, wait on whatever else happens to be using it. So I want one program-owned pool, reached through a workPool() accessor in async/WorkPool.h, and every one of these call sites switched over to it.

In this file only runDetached needs to change: it passes workPool(), and the priority and return type stay the same. LocalBrowserViewModel already has a member named workPool, so its fallback has to call quillbarrow::workPool() explicitly to avoid the name clash. The tests should wait on the new pool instead of the global one. They should pin down that a dropped session's close runs there, and that waitForDone on it is enough to see exactly one close.